Several dialogs each set their own window flags and lock their size by hand, with small variations. The PDF patient-data options dialog should keep its current look: a fixed-size dialog frame with a title and a close button. It should get this from one shared setup, so all fixed dialogs behave alike and stay easy to maintain.

In the TPatientenDatenInPDFform constructor, after setupUi, I set Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then call setFixedSize(size()) to freeze the size the form was designed at. TBildspeichernForm repeats the same pattern with different flags. I'm replacing both with one call to SetFixedFrame from the new WindowFrame.h header. Its options carry the title buttons, the window kind and a third boolean. In TBildspeichernForm that boolean replaces Qt::WindowStaysOnTopHint, so it probably means stay-on-top. Here I pass default options, so I need to check that those defaults give a dialog with a close button and without stay-on-top. Otherwise this dialog quietly changes.

The helper also has to apply the flags before fixing the size. Calling setWindowFlags can hide and re-create the native window, so the order matters. KeepCentredOnScreenWhenShown stays after it, as it does now. A test should build the dialog and check that its windowFlags match the old combination. It should also check that minimumSize and maximumSize both equal the size set by setupUi.